The menu bar menu translates row titles by guessing. It looks each title up in the menu's own catalogue and, when nothing matches, tries the core's translations. Rows that are plain data go through the same lookups. If a user's display name or e-mail happens to equal a catalogued string such as "Retry", the menu shows it translated, and that is wrong. Each row should be translated according to where its title comes from. The menu's own titles should use the menu catalogue, core messages should use the core's translations, and the user's name and e-mail should always be shown exactly as they are.

Today every titled entry built by menuBarSignedInEntries and menuBarMenuEntries goes through the same item helper, and the descriptor carries only a title string. The view model's menuText then infers what kind of string it is. It calls QCoreApplication::translate under "MenuBarMenu", and if the result equals the input it falls back to ui::translatedCoreText. That fallback cannot tell a missing translation apart from data. The account rows built from user.displayName() and user.email are offered to both catalogues, so a name that collides with a menu title or a core message gets translated. Only the code building the entries knows where a title comes from, so the translation choice belongs there.

I will record the source on the descriptor itself, as a titleSource enum with menu, core and account values, and default it to menu so the existing item calls stay unchanged. A small informational helper in this file will build the disabled, command-less rows and take an explicit source. The two account rows get account, and the TemporarilyUnavailable message gets core. The view model's menuText then switches on the source instead of comparing strings, and menuTitle and buildMenu pass the whole descriptor. The ampersand escaping in menuTitle stays, because account text can still contain '&'. I rejected a blocklist or a "was it translated" heuristic, since any string-based check breaks again for some name. Because operator== is defaulted, the new field takes part in equality, which is what the tests need. The launch-at-login failure text should probably be marked for the core catalogue so it translates on its own path, and how that row is built still needs a look.

Tests should pin that the account rows carry account and the unavailable message carries core. They should also check that a display name equal to "Retry" comes out of menuText unchanged, and that menu titles still translate.